Error and status messages show every backslash doubled. A message that names a path of the program's own, such as "CANopen Network\SYNC", comes out as "CANopen Network\\SYNC", which is wrong and confusing. Messages should print the program's own backslashes as they are. They must still escape control characters and line ends so nothing can steer the terminal. Text taken from a configuration, such as a node address or an unknown command type, should still print in the usual configuration form, with its backslashes and undecodable bytes shown unambiguously.

Right now printError, usageError and the outcome printing run the whole message through printableText. That function escapes control characters and line ends, and it also turns every backslash into two. This file builds several messages by splicing configuration text into them after plain decoding with configTextToUtf8: the command's type in typeLabel, the node address in printCommandLine, and the node's address in cmdCheck. So the printer is the only place that escapes anything. The printer cannot tell the program's own backslashes from a configuration's, so it doubles them all.

I'll give printableText a choice to keep backslashes, and the message printers will keep them. That puts the duty of escaping configuration text on whoever splices it in, so this file has to switch to printableConfigText at each splice. printableConfigText escapes backslashes and shows undecodable bytes. typeLabel will now return printable text. printAddresses writes straight to std::cout and so far wrapped typeLabel in printableText. That wrap has to go, because the label would otherwise be escaped twice. An alternative is to escape only at the printer and have callers pass raw pieces separately. That would mean restructuring every message, so escaping at the source is simpler. The pieces printableConfigText produces go through the printer unchanged: their escapes are a backslash plus ASCII, and with backslashes kept nothing gets doubled.

It is still worth checking every other place in the project that feeds configuration or device text into printError or usageError without prior escaping. That text now loses its backslash escaping. Tests should pin that a message with the program's own backslashes keeps them while a trailing control character still shows as \x1B. They should also pin that a configuration address containing a backslash still appears doubled in an error line.